The generate command reads a model through several separate queries. If another copy changes the store partway through, it can write a model that mixes two states of the data. It can also be pointed at an output path that is one of the store's own files and overwrite it. Generate should read from a single consistent state and refuse an output that is a store file.

Right now GenerateVerb builds a CliConnection straight from DataLinkOf(request.parsed). It then runs ChosenProject and the SqlModelSource queries one after another, with nothing tying them together. A concurrent writer could change rows between those queries, so the generated model could be inconsistent. request.output is also never checked against the store, so a careless path could overwrite the database itself. I'll hold a ReadSnapshot on connection.Db() for the whole reading, the same way solve and wires do, so the project row and every query see one state.

I compute the data link once and check the output against StoreFilesOf(dataLink) before opening the connection. A refused output then fails without touching the store. The snapshot has to outlive the model job, so I declare it right after the connection. Tests should show two things: an output path equal to a store file is rejected and the file is left unchanged, and a normal generate still works under the snapshot.